The "Просмотреть CP/M каталог" menu item in the main window does nothing at present. When the loaded image is a CP/M disk, the item should open the CP/M catalog window, and that window should not be modal, so the user can keep working in the main window alongside it. When the image is not CP/M, the item should show an error message and open nothing. Today there is no way to browse a CP/M image's catalog from the menu.

The main window already wires its menu items through the `on("…", handler)` helper in BuildMenus. The TR-DOS catalog works this way: a `T_ZXCAT` window is built in the constructor and shares the `fmscr` viewer. CPM1 has no handler, so clicking it has no effect. I will hold a `T_cCat` window as a member next to `zxcat` and build it once in the constructor. It takes the dialogs, the shared `*fmscr`, the disk, the settings and the store. I give it the same disk object rather than a snapshot, because the CP/M window should probably read whatever image is currently loaded when it is shown. Its exact needs still want a check against its constructor.

The handler first checks the image with `IsCpmImage(*disk_)`. If the check fails, it shows "Ошибка!" with `kNotCpmImageText` and an error icon, then returns. Otherwise it calls `Present()`, which I expect shows the window without a modal loop, unlike `zxcat->Execute`. The header comment says a CP/M image is one whose track 0 holds 5 or 6 sectors. So the edge cases are an empty image and a TR-DOS image, and both should get the refusal. The header needs the forward declaration, the member and the slot declaration. Tests should cover three things: a TRD image triggers the error message with that caption and icon, a CP/M image makes the window visible, and clicking twice reuses the same window.